The destination, temp-folder and program-launch helpers reach for process-wide settings and module state on their own. Tests therefore have to poke shared globals and cannot run against a settings object of their own. Each piece of script handling should work on the settings and module state it is handed. Behaviour must stay the same, and tests should be able to build an isolated context.

Today loadSavedDestination, saveDestination and resolveDefaultPath each call sfxSettings() internally. resolveDefaultPath writes defaultPath into the global and then calls loadSavedDestination, which reads savePath from the same global. The caller never sees the dependency. In the script runner, runCommand already fetches settings once and passes them to setSilentMode and setOverwrite, but resolveDefaultPath, prepareTempFolder and runProgram still go back to the globals. runProgram also reads moduleState().commandTail. I'll thread a ScriptContext from runScript into runCommand, take settings from it, and pass those settings explicitly to the path and temp-folder helpers. runProgram takes the whole context because it needs the module's command tail as well. For the smaller helpers I'd rather pass only SfxSettings than the whole context, so their real dependency stays visible. loadSavedDestination and saveDestination only read, so they take const references.

enterTempFolder and removeTempFolder follow the same pattern. Their callers outside the script runner still need a look so they pass the right settings. The tests switch from sfxSettings() and moduleState() to fixture-owned settings and module objects, with runScript called through context(). They should pin down that the destination is remembered and restored, that a non-string registry value is ignored, and that setup programs receive the command tail from the supplied module state.